The result viewer at the end of a run only shows a fixed picture of the last image. It gives no way to step between the beams of the run, change the contrast, hide the annotations, or zoom in on a region, and the picture has no scale bar, no g arrow and no intensity bar. An export also stores only the raw last image, not what the user was looking at. I want an interactive viewer whose buttons act on the picture, and exports to PostScript or GIF that store the picture as currently shown, including its intensity bar.

Today the run display calls `dataimaging(gui, path, 100)` to draw the image, and `result_viewer` treats its buttons very simply. Button 5 stores the last image through a PostScript file device at 256 levels, with the picture flipped so data row 1 is on top. Judging by the integration test that presses 7 before its second run, 7 is one of the buttons that go back to the RUN panel. Every other button, including 2, 3 and 12, takes the user back to the RUN panel. The export makes one image call, so the scripted device records one image whose cells are the raw levels. Nothing about the view can be changed, and the image is drawn without knowledge of the run's beams.

I want a view object built from the run state and the image path, drawn by one routine that both the live display and the export use. That way the file gets exactly what is on screen. Buttons 2, 3 and 7 become view controls (DIFF, contrast, labels, zoom and the like), so the integration test's way back to the RUN panel moves to 8. The integration test's press of 7 becomes 8. Because the view now reads the run's image files, the "other button" and refused-device cases must pass the real `file` that the test wrote instead of the made-up "x_01g".

In the result viewer test, an export now produces four image calls: the picture and its intensity bar on screen, then the same two on the file device. The third image is the exported picture. Its cells are the old levels shifted by a ramp base, probably because the lower colour indices are now taken by other colours. The test should pin the count of four, the flipped and shifted cells, the device name and the stored-file message. It should also check that 1, 8 and 12 still return to RUN without opening a file, that a run with no image still refuses the export, and that a refused device still stops with "the plot device is not available".